When the "show recordings folder" button in Settings is clicked and no application can open folders, nothing happens and no message appears. The user is left unsure where their recordings are. The settings form should say the folder could not be shown and give its path.

Right now showRecordingFolder clears recordingFolderMessage_ and hands the folder's file URL to services_.urlOpener with an empty completion, so a refusal is dropped silently. I'll pass a completion instead. On failure it sets recordingFolderMessage_ to a note that names the folder path and then calls refreshForm again. The answer may come back asynchronously, after the view has gone away, so the lambda captures a QPointer<SettingsView> and copies of the folder path rather than `this` or `access`. It does nothing if the view is gone or the folder was shown. The message reset has to happen before open is called. Otherwise a completion that fires synchronously would have its note wiped straight away. If urlOpener is null, nothing is reported, same as today. The status bar's reveal path needs the same fallback and gets it in the same spirit.

The test makes the fake opener refuse "file" URLs and checks four things: exactly one open attempt, the recordingFolderStatus note text with the full path, that a grab of the view saves as a screenshot, and that the note clears on the next successful click.